The ranking machinery still sits under the numbers library, beside the pure number theory. The query, the Ranking class, the ranked rows and the everyMultiplier sentinel live there, even though ranking is a search over candidate multipliers, with threads, memory budgets and temporary files. This muddles what numbers is for and makes its dependencies heavier than they need to be. The ranking is to live in its own search part of the code. The command-line ranking and merge commands and the tests should refer to it there, with no change in behaviour, options or output.

Today the ranking command builds a numbers::RankingQuery in searchOf and rankingOrderOf. It fills in n, top, criterion, dimensions and, with --teil, the shard bounds. It runs a numbers::Ranking and writes numbers::Ranked rows through writeRanking as CSV, JSON or a text table. The sentinel numbers::everyMultiplier means "no top". It is also the upper bound when parsing T and the number of parts of a shard. The merge command reads these same types and the sentinel as well. So numbers currently owns the ranking's scheduling, threading and spill-to-file concerns, and I want that out of it.

The ranking header is moving to search/multiplierranking.h in namespace search. There it declares RankingQuery, Ranking, ranking(), rankingOf(), everyMultiplier and maxWholeRankingN. It pulls Generator and maxDimension in from numbers through using-declarations, so the query's fields keep their meaning and defaults. Criterion presumably now comes through search/order.h, and Ranked and Progress probably through order.h and scan.h; I still need to check that. In this file, the fix is to rename the qualifiers: search::RankingQuery, search::Ranking, search::Ranked and search::everyMultiplier. Everything genuinely numeric stays qualified with numbers: numbers::decimal, numbers::figures, numbers::EquidistantRow, numbers::addDimensions, numbers::Figures, numbers::Criterion::Merit in figureColumnsOf, and numbers::Generator in generatorName.

I could instead leave aliases in numbers that forward to search, and avoid touching call sites. But that keeps the dependency pointing the wrong way, and it leaves two names for one thing. The call sites are few and mechanical, so I would rather update them outright.

One thing needs care. figureColumnsOf compares query.criterion with numbers::Criterion::Merit, and the Criterion type in RankingQuery is now whatever search sees. If search::Criterion is a fresh enum and not the numbers one re-exported, that comparison and the helper criterionNamed, which returns numbers::Criterion, won't compile. I have to confirm that search/order.h makes them the same type. If it does not, both need to change. Nothing about the bounds changes: the check query.n > maxN without --von and --bis, and the maxKeptRange and maxWholeN limits, keep their wording and values. The header for the CLI helpers must switch its include from numbers/ranking.h to the new header and update the three declarations. The merge command's file needs the same renames in numberIn, checkRows, checkOrder, queryOf and run. The tests that include numbers/ranking.h and numbers/runs.h must move to the search headers. They also need search/standing.h wherever they used things that moved there.

Edge cases are about identity, not logic. everyMultiplier must keep the same value, the u64 maximum, so that "top == everyMultiplier" still means "whole ranking". It also keeps the --teil parts bound and the T bound unchanged. The default memoryBudget, the threads default and last = 0 meaning N − 1 must carry over as well. Otherwise ranks would shift silently, or spilling would start at a different size.

For testing, the existing ranking tests should keep passing unchanged apart from their qualifiers. In particular, rankedByExactMerit against the search ranking should agree across criteria and dimensions. A CLI-level check should also compare output before and after: ranking output for a small N in all three formats, a --teil run, and a merge of parts should produce identical bytes. The build itself should confirm that nothing in numbers still includes the old ranking header.